The read-ahead class carries the full body of its row-storing routine inside the class definition, in the private section among the member declarations. That routine adjusts how many worker threads are wanted based on recent disk waits, can start a new worker, and guards against late results overwriting later rows. Keeping that much logic inline makes the class declaration harder to scan and sets it apart from the other members, which are already defined out of line. Define it out of line alongside its sibling methods, with behaviour unchanged.

Today `Store` is written in full inside the class body. Each call shifts whether the outcome waited for disk into the 16-bit `m_recentDisk` history and counts the set bits. When this outcome waited for disk, at least four recent ones did, `m_wanted` is below `m_maxWorkers` and we are not stopping, it raises `m_wanted`. It then either starts another worker thread running `Work()` or wakes one through `m_moreReaders`. When no recent outcome came from disk it lowers `m_wanted`, but never below `m_baseWorkers`. Last, it writes the outcome into the window slot, but only if the slot is empty or holds an earlier row. That way a late result cannot take the place of a row the run has already moved on to. The logic is fine. What is wrong is where it lives: the class declaration mixes a dense body in among the member list, while `Take` and `Count` are defined out of line further down.

I will leave only the declaration in the class, with its comment saying it runs under the lock. I will place the definition as `ReadAhead::Store` right after `Take` and before `Count`, with the body word for word the same. The slot comment goes with it. Because the move happens within the same translation unit, it needs no header or include changes, and all private members stay reachable. One thing to watch is that the definition loses the implicit `inline` it had inside the class body. That matters only if this class were in a header included from several places, which I should check, though the other out-of-line definitions suggest it is a source file.

The change is a pure relocation, so no new test is needed. Existing tests should still pass and still cover the scaling thresholds and the rule that an older row never replaces a newer one in its slot.